The codebase spells "colour" the British way in its C++ identifiers. That covers the chooser and swatch classes, the named-colour type, the palette helpers and the toolbar accessors such as the title toolbar's text-colour and automatic-colour getters. Qt and the rest of our API say "color", and so do data fields like TitleData::color. The mix makes names hard to guess and easy to get wrong. Identifiers should use "color" throughout. The visible text and accessible names people read, such as "Text colour", should stay as they are.

Right now the toolbar header declares BackgroundPopover with a span of NamedColour and a ColourChooser member. TextToolbarBase::addBackground takes NamedColour colours. TitleToolbar exposes textColour(), automaticColour() and textColours(), backed by m_textColour, m_automatic and m_textColours. Meanwhile the data model already says `color` (TitleData::color) and Qt says QColor. A caller has to remember which spelling each layer uses. That is the whole problem. It is naming only, and behaviour does not change.

I'm renaming the identifiers, not adding aliases or typedefs. Keeping both spellings would only make the inconsistency permanent. The types become ColorChooser, ColorSwatch and NamedColor, and the palette functions become pastelCardColors, fillColors and titleTextColors. The accessors and members go to textColor, automaticColor and textColors, and the parameter names to colors. m_automatic keeps its name. The style-toolbar header follows the same rule: ColourPopover becomes ColorPopover, and the paint helpers' colour parameters become color. Since these are shared types, every use in the implementation files and the tests has to move at the same moment, including the connect calls on ColorChooser::picked and the lambda parameter in addBackground. Whatever defines NamedColour and ColourChooser also needs renaming, and I still need to sweep for other users of them.

I'm deliberately leaving the strings alone. "Text colour", "Automatic text colour" and "Lavender background" are accessible names that users and tests depend on, and comments can keep their wording. The existing toolbar tests should pin this down once they are updated to the new names. They check swatch counts of 8 and 9, the accessible names, and that clicking a swatch or the automatic button sets or clears the colour. If they pass unchanged apart from identifiers, the rename didn't alter behaviour.